PipeHost::start builds its own small lambda to fill the optional error string and return false. Other code in the project probably needs the same "report why and fail" behaviour. That logic should live in one shared place so every caller reports failures the same way, instead of each function repeating it.

Right now start() declares a local lambda, fail. It writes the message into *error only when the pointer is non-null, then returns false. It is used at three points: the "already started" guard, the CreateEvent check on stopEvent and wakeEvent, and the CreateNamedPipe check. The pattern is generic. Other functions that take a std::string* error probably repeat it or would benefit from it, so I'm replacing the lambda with a shared helper, refuse(error, why), which has the same semantics.

Behaviour has to stay identical. A null error pointer must still be tolerated. The message moves into *error, and the return value is false. The success path, which moves p into pipe, records pipePath and launches the thread, stays untouched. The helper has to be declared somewhere visible to this file, probably a shared header, and other call sites still need a look. Tests should confirm that a second start() returns false with "already started", and that passing nullptr for error does not crash.